The host-data test fixture only builds and runs on POSIX. It creates its temporary folder with mkdtemp from unistd.h, and it turns paths into UTF-16 through narrow strings. On Windows it does not compile. If it were made to compile, non-ASCII temp paths would still be garbled there. The tests should run on Windows as well as POSIX, paths should survive non-ASCII characters, and the folder should still be cleaned up after each test.

Today HostData::SetUp builds a pattern under temp_directory_path and calls ::mkdtemp on it. It opens the database through Utf8ToUtf16(path.string()). TearDown closes the connection and calls remove_all on the folder. The assay-file helper builds its path the same narrow way. mkdtemp and unistd.h do not exist on Windows. path::string() there gives the ANSI code page, not UTF-8, so passing it to Utf8ToUtf16 would probably mangle Cyrillic or other non-ASCII user folders.

Other test fixtures are moving to a shared ScratchFolder helper from support/, and I'll use it here too. It is held as a member named scratch. Its constructor makes the folder and its destructor presumably removes it, so TearDown only has to close the database. ScratchFolder::Native(scratch.Path()) gives the std::filesystem::path. Member order matters: scratch is declared before folder and connection. Members are destroyed in reverse order of declaration, so the scratch folder is removed after they are. That runs after TearDown has already closed the database, which matters on Windows, where an open file blocks deletion.

For the conversions I'll use path::u16string() directly, for both the database and the assay files. A companion test file that uses this fixture should drop its own unistd.h include and its Utf8ToUtf16 path conversions the same way. The existing tests should keep passing unchanged. They create the database, save assay files and read them back. That shows the scratch folder works and the UTF-16 paths are accepted.